When a backfitted additive surrogate is small enough for its scaled coordinates and per-axis fits to be held in memory, each axis's raw coordinates are scaled twice. The pass that builds the per-axis sums scales them block by block, and the sweeps then scale them again into a held copy. For fits that take the held path, this is wasted work on every fit. The scaled coordinates should be formed once and reused by both the sums and the sweeps. Fitted results must stay exactly the same as now, and fits too large to hold must behave as before.

Today `backfit` has two phases that both need the scaled coordinates. The `each_run` lambda feeds the sums. It walks `x.runs(k, index, n, ...)` and hands each raw run to `AxisSums` with the axis's `low` and `w`. `AxisRun::blocks` then fills a local `u[kBlockRows]` with `scaled_coordinate` for every block. After that, if `held_fit_bytes(d, n) <= held_limit`, the sweep phase allocates a `d * n` vector `u` and fills it with the same `scaled_coordinate` values. So on the held path every coordinate is scaled once for the sums and once more for the sweeps.

I'll move the held decision and the building of `u` up to just after `w` is computed, before `each_run` is defined. `each_run` can then use the held buffer directly. I could instead rearrange the sums so they read from some other cached form. But `AxisRun` is already the one place that turns raw values into blocks of scaled values, so the smallest move is to teach it that its input may already be scaled. I'll give it a flag, defaulting to false, that makes `blocks` pass `x + b` straight to the body and skip the local scaling. When the flag is set, `low` and `w` are ignored, so I pass 0.0 and 1.0 as placeholders. In the held case, `each_run` calls `fn` once with the whole axis, `u.data() + k * n` and length `n`, and `first` is 0. Blocking into `kBlockRows` still happens inside `AxisRun`, so the sums still see blocks of at most `kBlockRows` rows, just one run instead of several.

The later sweep branch then tests the same `held` flag and reuses `u` rather than rebuilding it. The `f` buffer is still allocated there. Because the sums and the sweep code now share a single `u`, the two phases must agree on its layout: axis k lives at `k * n`, rows in fitted order. That layout is what the sweeps already use, so it matches.

There are some edge cases. The held buffer is now built before the `d == 0` early return. With `d == 0` the size is zero and the loop body doesn't run, so that's harmless. With `n == 0` the buffer is empty and `blocks` doesn't loop. The values come from the same `scaled_coordinate` calls with the same `low` and `width`, so the sums should be bitwise unchanged. The only difference is run boundaries: raw runs from `x.runs` may split the blocks differently from one whole-axis run. I should check whether `AxisSums` accumulation order depends on those boundaries. If it does, the results could differ in the last bits.

A test should fit the same data twice, once with `held_limit` large and once with it set to 0 so the streamed path is forced. It should check that the resulting surrogates agree exactly, or within rounding if run boundaries turn out to matter. It should also cover more than one axis and more than `kBlockRows` rows, and include the `d == 0` and `n == 0` cases on the held path.